When the tool runs with stderr not on a terminal (piped into a log, or started by a wrapper script or GUI), progress is silent: only messages come out, so nobody can tell how far a long job has got. I'd like a plain line per phase and per 10 % in that case. I'd also like `--progress json` on each subcommand, giving one machine-readable line per update on stderr, terminal or not, so front ends can draw their own progress. Each line should carry the job, phase, done, total, elapsed time and pixels per second, and each phase should visibly end at its total.

Today TCliProgress does two things. On a terminal it redraws a live bar. Anywhere else it prints nothing but Message text, and Message redraws the bar after each message whenever one is shown. I'll add a JSON mode and a plain mode next to the bar. The constructor takes a json flag and the job name, which comes from TCommonOptions. AddCommonFlags sets that name from the subcommand, and it registers `--progress`, which only accepts "json". In JSON mode, Draw prints an object whenever a phase is shown, whatever stderr is. Elapsed time counts from a job-wide begin_. Pixels per second comes from the phase's start_ and startValue_, scaled by PixelsPerStep. The phase name goes through ForTerminal and a JSON string escaper.

Plain mode only prints when the percentage crosses into a new 10 % bucket. The last bucket printed is kept in plainPct_ and reset in Show, so every phase starts again at 0 %.

Jobs report lines in steps, so the last Update can stop short of max_. Then JSON consumers never see done equal total, and the plain output never reaches 100 %. So I'll add Complete. It fires once per phase, guarded by phaseOpen_, from Show and on success. It raises current_ to max_ and prints one final line, but only in JSON or plain mode, not on a terminal or when quiet without JSON. JSON output ignores quiet on purpose, since the user asked for it. Message must no longer redraw in JSON mode, or it would emit a duplicate update.

The tests run without a terminal, so their stderr now carries plain progress lines. Checks on error text must switch from ErrLines to a helper that keeps only the messages. New tests should pin down the field order of a JSON line, the final done == total line per phase, and the 10 % plain lines.